The cleaning, listing, deleting, cancelling and shutdown operations can only be reached through the main form's button and event handlers. Tests have to build a form rig and "click" things like btnListTarvoClick or btnCancelClick, and they reach into widget-named members such as Pop3Session1 and LookupSocket1. I want these operations callable on their own, without the form, under names that say what they do. The tests should drive that directly with the same scripted servers and expectations. That way the mail-handling behaviour can be exercised and reasoned about apart from the user interface.

Today every test in this pipelining file constructs a TFormRig on the scripted server's port, and all but the stale-row test start the run through Rig.Form.btnListTarvoClick(). Cancellation goes through Rig.Form.btnCancelClick() inside a UI.OnPump callback. The stale-row test calls Rig.Form.btnDeleteSelectedClick() after seeding rows through Rig.UI. Pipelining is switched off by writing Rig.Form.Pop3Session1.AllowPipelining. Sibling test files do the same thing: they set Form.FUser and Form.FPassword, point Form.LookupSocket1 at a local resolver, read Form.LookupPending, and call Form.FormClose() and btnListAllClick(). All of them depend on the form type and its designer-style member names, even though none of them care about the form itself. They care about the POP3 conversation, the rows and log lines the UI adapter records, and the event queue.

The cause is that the mailbox logic lives in the form's handlers. I plan to move it into a commands object. It will own the POP3 session, the relay lookup, the credentials and the pending-lookup flag, and expose operations named for their effect: CleanMailbox, ListMailbox, DeleteCheckedMessages, Cancel and CloseDown. The rig becomes TCommandsRig. It keeps the UI and Queue members the tests already use and replaces Form with Commands. Members get plain names, so Pop3Session1 becomes Pop3Session and LookupSocket1 becomes RelayLookup. The form probably ends up forwarding its clicks to these calls, but I still need to confirm how it is wired.

Another option would be to keep TFormRig and hang convenience methods on it that forward to the form. That would keep the tests bound to the form type and its widget names, so nothing would actually be separated. Keeping the form and only renaming its handlers has the same flaw. A separate object that the rig owns is the only route that lets the tests construct the logic without the form.

The edge cases are the ones these tests already cover, and their behaviour has to carry over exactly. Cancel must still work when it is called re-entrantly from OnPump while commands are in flight. In that case no QUIT is sent and the notice says nothing was deleted. A dropped connection with DELEs outstanding must still throw an Exception whose message names the command, and must commit nothing. A refused TOP or DELE must still be reported against its own message. The stale-row guard must still skip a row whose UIDL key no longer matches the one listing. Turning AllowPipelining off must still produce one command at a time. In the outcome tests, CloseDown must not throw when it is called from a queued timer during a pending lookup.

Several other pieces have to change as well. There is the rig header. There are the Dovecot end-to-end fixture, whose Account helper sets credentials and pipelining, and the outcome cases, whose During callbacks and TCancelPoller take the rig type. TListingRig now derives from the new rig and sets RelayLookup's servers in its constructor. Every assertion that reads the session's socket, Connected() or LookupPending goes through Commands instead.

The tests themselves should stay behaviourally identical. That means the same scripted transcripts kept byte for byte through ExpectTranscriptKept, the same RunLog and Notice lines, and the same row counts. The outcome checks still expect the last two log lines to be "Cursor: normal" and "Button: enabled", and they expect the client socket to be inactive afterwards. Those checks pin down that the cursor and button state is still reported through the UI adapter even though the caller is no longer the form. If any expectation has to move, that signals the extraction changed behaviour rather than just its location.